Today the console lists serial ports only once, at start-up. Devices plugged in or pulled out later do not show up until the program restarts. An unplugged open port is noticed only at the next send, and while that happens the chaser keeps running against a dead port. The user also has no way to stop the chaser once it is started.

What is wanted: the port list follows devices as they come and go, and keeps the current selection. A lost device is reported straight away, stops the chaser, and offers a reopen. Escape stops a running chaser.

Right now start() scans the ports once, builds the entry texts, and emits portsListed with just a string list, so the window can't be told which entry should stay selected. Nothing reacts to devices appearing later. Loss of the open device only shows when send() finds the port closed, and the chaser stepping on Timer1 just runs into a dead port. I'll add a PortWatcher member, built from the same port map as SerialPortService, so the constructor can no longer move the map into m_serial. A portsChanged slot merges the appeared and gone numbers into m_ports, keeps the list sorted, and keeps the selected port number by looking up its new index (-1 if it vanished). It only does this while the port state is Closed, because an open or reopening port must keep its entry. The signal gains a current index so the combo can keep its selection. Listing moves into a listPorts helper shared with start(). I'd rather get events from the watcher than poll: a timer rescan would wake the loop constantly.

For loss, handleDeviceLost reacts to deviceLost from the serial service. It stops the chaser through a new stopTest, and only when the state is Opened does it switch to Reopen and show the same warning. stopTest also serves Escape in keyPressed. Tests need to pin down that the list follows links made and removed, that the selection is kept, that the event loop stays idle between changes, that the warning comes without a send, and that Escape stops the chaser.